Two end-to-end test fixtures repeat the same failure handling in their TearDown: screenshot the whole screen, print any error from that, and tell where things were kept for diagnosis. The two copies already differ in wording. One shared helper should do this so both report a failure the same way.

Today each fixture's TearDown builds the path from screenshotPath("failed-" + name_). It saves the desktop window there, catching and printing any exception to std::cerr, then prints "kept for diagnosis:" followed by the folder and the shot. The only difference between the copies is that one adds " (in the lane's prefix)" after the folder. I am putting this next to photograph in the shared e2e helpers as one function that takes the test name and a free-form description of what is kept. That way the caller can put the prefix note into that description instead of needing a flag.

It still saves GetDesktopWindow() rather than the app window, so a dialog box over the window shows in the shot. The comment saying this moves to the header. A failed save must still not throw out of TearDown, or the cleanup that follows (worker_.terminate(), app_.terminate()) would be skipped. The helpers file needs <iostream>. One fixture's file then no longer needs it and should probably drop it.